The WheelAndFocuserMove test fails for a filter wheel that starts between slots before it has homed. Such a wheel reports FILTER_SLOT_VALUE as 0, but the test requires at least 1. The test should accept a wheel resting off-slot at startup and still check the move to slot 3.

Right now the test reads FILTER_SLOT_VALUE right after connecting to the wheel "zebfil1". It asserts the value is between 1 and 10, on the assumption that INDI slot numbers start at 1 and the wheel always rests on one of its ten slots. This simulated wheel starts at step 500, which is between slots, and it has not homed yet. So the driver reports 0 and the lower-bound check fails even though nothing is wrong.

The fix is to lower the bound to 0, keep the upper bound of 10, and update the comment to say that 0 means an unhomed wheel resting between slots. I'd rather not force a homing step in the test just to get a nonzero reading. What the test really cares about is that the count of FILTER_NAME entries is 10 and that setting the slot to 3 works. The checks on the move to slot 3 still need to run unchanged, so the test still confirms the wheel lands on a real slot.